The INI writer has three faults. Separating blank lines between top-level groups are decided by loop position, so a skipped group can leave a stray blank line or drop one. A date whose year is below 100 is still written, though the reader will not take it back. An ENUMREF on a value that is not an Enum is dropped without any notice. Output should round-trip, and every loss should be reported.

At file level, the writer adds a blank line before a group when the loop index `i > 1`. The loop skips groups that `file_level_begin` rejects, so the index says nothing about whether anything has been written yet. I will test the output instead: `out_.size() > bomSize_` means real text already follows any BOM. The nested loop already uses that test, but it also checks `!out_.empty()`, which adds nothing, so I drop that part to make the two loops match. Tests should cover a skipped first group with and without a BOM: there should be no leading blank line, and exactly one blank line between the groups that are written.

For dates, the only check is that `format_date` returns ten characters. The text is only portable if it is year first with four digits, and the reader takes years from 100 on. A year such as 0050 still gives ten characters and slips through. I will require a leading digit, so that `stoi` on the first four characters is sound, and a year of at least 100. Otherwise the value gets the same CONTENT loss as before. Tests: year 99 is refused, year 100 is written. Last, when a value of a kind other than Enum carries `ENUMREF()`, I report an ENUMREF loss and go on writing the value, because the read-back check ignores the reference.